Parsing block 0 (the serial and profile header) only works by reaching into the comm module's shared receive buffer just after a ReadMemory of unit 0. Callers that hold the read bytes some other way, such as a returned memory block or a saved copy of block 0, cannot use it. Block 0 should be readable from any bytes a read of unit 0 produced, with no tie to the link layer's buffers.

Today Block0 can only be built through InRxBuf, which takes a link::CommModule and slices RxBuf from index 1 for up to 128 bytes. So the profile header depends on the comm module's header file, and on the ordering assumption that the last ReadMemory left block 0 in RxBuf. The callers are moving toward ReadMemory returning a link::MemoryBlock with its own bytes, and toward keeping block 0 in the profile state (DcBlock0). For that, the span constructor must be public and explicit, and InRxBuf has to go. That includes its definition in the source file and the include of CommModule.h. The view stores only a span, so the comment has to say the bytes must outlive it. At already returns 0 past the end, so short reads stay harmless.

kHeaderUnit is now worked out by hand as kHeaderOffset / 16. I'd rather take it from the shared geometry's UnitOfOffset, so the unit size is defined in one place. The header writer, the backup code and CheckDc are changing too, to build Block0 from read.bytes or DcBlock0. A test should show that Block0 over a known 128-byte array gives the right Serial() and Header(), and that kHeaderUnit is still 4.